When the CGI program runs under a web server such as uhttpd, which is not configured to demand authentication, any caller can reach the API without a user. Operators need a way to have the program itself refuse requests that arrive with no authenticated user. It should be settable at build time and overridable from the environment, and bad values should be rejected.

Right now `serve` reads `REMOTE_USER` only after routing. It uses the value just to derive the CSRF token, falling back to an empty string when the variable is missing or too long. Nothing stops a request that carries no user, so the API relies entirely on the web server's setup. With uhttpd and similar servers that setup may not ask for a login at all. I'm adding a `require_user` field to `Settings`, defaulting to a build-time `VANT_CGI_REQUIRE_USER` macro. That macro needs a definition in the build configuration, probably next to `VANT_CGI_SDK` and `VANT_CGI_SECRET`. An environment variable of the same name can override it. Following the strict parsing already used for the modem value, `load_settings` accepts only exactly "0" or "1" and fails on anything else, so a typo can't quietly leave the check off.

In `serve` the check comes first, before routing and before the query check. An unauthenticated caller gets a 403 whatever the path or method, rather than a 404 or 405 that reveals the routes. An empty `REMOTE_USER` counts the same as an unset one. I move the `getenv` call up so the CSRF code reuses the same pointer, and token derivation doesn't otherwise change. Tests should cover: unset and empty users refused when the setting is on; any user allowed; the default behaviour when the setting is off; and override values other than "0" or "1", such as "yes" or "", making `load_settings` fail.